The test host type in the kvx test support is being renamed, and `Value_bytes` and the tag and record-field helpers are being moved into their proper namespaces. This fuzz target still uses the old unqualified names, so it no longer builds. It needs to compile against the renamed and namespaced test helpers, with the same fuzzing behaviour as before.

This fuzzer builds a `kvx::test::Host` with `calls_per_input` and a `Parameter_block`. It looks up the `Math_float3_add` row and fills two four-float operands, partly from fuzz input. It stages them through an unqualified `Value_bytes` buffer with `memcpy`, then calls `area.set`. The shared test support now calls the host `kvx::test::Recording_host`. `Value_bytes` is used as `catalogue::Value_bytes` there, and tag constants are reached through `bridge::`. Once the old spellings stop resolving, this file breaks.

The fix here is a rename only. I construct a `Recording_host` with the same call budget and declare the buffer as `catalogue::Value_bytes`. I could add a using-declaration to keep the short name, but the other tests spell the namespace out, so I match them. The operand layout, the 16-byte copies and the `names` table all stay as they are. The proof that this is right is that the fuzzer builds and still exercises the same path. It probably needs no new test of its own.